When only the smoothing mode changes between two drawings and the clip stays the same, the graphics object throws its clip away and builds it again from its paths with the new anti-aliasing. Setting the clip once and then switching smoothing for different shapes pays that cost at every switch, and the clip's edge moves with whatever is being drawn. An unchanged clip should keep the edge it got when it was set or last changed. After a group ends, the next drawing must still get a clip whose anti-aliasing is right.

Today `GpGraphics::Begin` works out how much of the `applied` stack can stay. It keeps the base entry only if it matches the current offset, DC rectangle and anti-aliasing. It keeps record entries only if they are shared with the stack above the group floor, and the comment says each kept one was made with the same anti-aliasing. Anything else is restored and pushed again through `enter`. The rebuild block runs only when `rebase`, a shorter `keep` or a non-empty `enter` calls for it; otherwise it just sets the antialias. So a change of `antialias` alone makes the keep test fail, and every clip path goes to cairo again, which `clipPathsGiven` counts.

The cause is that anti-aliasing is part of the test for keeping an entry even when the clip has not changed. I want to take the shortcut before that test. If there are applied entries and `appliedClip`, `appliedOffset`, `appliedDCClip` and, when DC-clipped, `appliedDCRect` all match what is in force now, I set the drawing's antialias on the context, apply the drawing state if asked, and return. A changed clip still goes down the existing path and is built with the drawing's anti-aliasing. I leave the keep logic as it is rather than loosening its anti-aliasing comparison. That comparison is still right for a changed clip, and loosening it would let part of a new clip carry an older anti-aliasing. The early-out costs a handful of comparisons and touches no cairo state except the antialias and the drawing state.

The early return handles the "nothing to do" case, so the guard around the rebuild block has no purpose and I drop it. The code past the shortcut now always runs `RestoreClips(keep)`, sets the empty source, sets the antialias, rebases if needed, enters the records, calls `RestoreClips(applied.size())`, and resets the matrix to the identity plus the offset translation. Before, the final matrix reset happened only inside the guard. The early return skips it, so I need to check that the offset translation from the last full pass still holds there, or that `SetDrawingState` sets the matrix anyway. I also need to confirm that the `applied*` fields are brought up to date whenever the stack is rebuilt. The shortcut is only correct if they describe what cairo holds.

Ending a group breaks that. `GdipEndGroup` restores the entries down to the group's `clipFloor`, and popping the group brings back cairo's state from the push, including the clip as it was then. That clip may not have the anti-aliasing the next drawing uses, yet `clip` itself has not changed, so the shortcut would reuse it. I add a `clipStale` flag to the struct, set it in `GdipEndGroup` after `RestoreClips`, and make the shortcut require it to be false. `Begin` clears it and then runs the full path. There the existing keep test remakes only the entries whose anti-aliasing differs from the drawing's. A stale pass that changes nothing still ends in `RestoreClips(applied.size())` and the matrix reset, which is harmless.

Other edge cases. With an empty `applied` the shortcut never fires, so the first drawing always builds. When the DC is not clipped, `appliedDCRect` is ignored, so a leftover rectangle does not force a rebuild. An offset change from the pixel offset mode still rebuilds, because the offset is compared.

Tests should pin down four things. Setting a clip, drawing with anti-aliasing on, then drawing with it off leaves `clipPathsGiven` unchanged. Changing the clip between those draws does raise it. Changing the pixel offset mode with the same clip raises it. Ending a group and then drawing with a different anti-aliasing from the one in force at the push makes the clip again. Pixel checks at the clip edge should confirm that the edge keeps the anti-aliasing of the time the clip was made.